When the user closes the launcher while it is checking the installed game files, the check keeps hashing every file to the end, which can take a long time on large files. Quitting should end the check promptly. Whatever was already found damaged should still be dropped from the manifests, and no download should follow. A file whose check was not finished should keep its current manifest line.

Today CheckInstalledFilesAgainst hands the file list to CheckInstalledFiles, which hashes everything on up to 8 threads. It returns one bool per file, and nothing can interrupt it. keepProgressAndStop in the main dialog saves progress and stops the dispatcher, but the hashing runs on the worker that delivered the config and simply goes on. After it, OnConfigReceived goes on to plan and fetch. A bool per file can't tell "damaged" from "never finished". So I need a three-way verdict (Intact, Damaged, unfinished) and a stop flag that CheckInstalledFiles and Md5HexOfFile check before every read step. That bounds the stop to one read step per hashing thread. The flag is a std::atomic<bool> member, because StopFileCheck is called from the UI thread. Init resets it so the next run starts clean.

Only Intact files get their manifest line rewritten. Damaged ones count and leave the manifest. Unfinished ones are skipped and keep their old line, so a half-read file is not branded damaged. SaveCheckedManifests still runs, so findings made before the stop persist. CheckInstalledFilesAgainst then returns false, with no FileCheckEnd report, and OnConfigReceived returns without fetching, since the process is exiting. The test should put a damaged small file and a huge sparse file in the list, stop mid-hash, and then check several things. Only progress events follow the stop. Hashed bytes stay well under the file size. No package request is made. version.txt drops the damaged entry and keeps the unfinished one.